The GUI check run reports the window title, the imax range and the word table, but not whether Qt's own dialogs speak German. The connection failure box now carries more detail behind its details button, so the run should also report what that button is called.

Start() already reports a few facts about the live window before it clicks btnComPortSettings. Nothing in it tells whether InstallQtTranslations actually took effect. The connection box's detail text now also gives the port and, for a refused port, a remedy. That text sits behind QMessageBox's details button, so whether a user finds it depends on that button's label being readable. I won't open a real box and read the button, because that runs another modal loop, and the click below is deliberately kept out of this timer for that reason. Instead I ask QCoreApplication::translate in the "QMessageBox" context for "Show Details...", the same lookup the box makes.

If the translations are missing, the report line simply shows the English source text. The run doesn't fail on that, which matches how main treats missing translations as harmless. A comment should say that German is expected when Qt's translations are present. The report goes before the button lookup so that it still appears if that lookup fails.